Saving a settings file whose bytes could not be read is meant to keep a copy of the old bytes before replacing it. When the replacement then fails, the copy stays behind anyway and the document forgets it still owes one, so a later successful save keeps none. Worse, in a sticky folder like /tmp, another user's world-writable file cannot be replaced at all, yet every run makes a copy there that the user cannot remove. A save that fails should leave nothing behind, and a save that cannot succeed should not be attempted.

Today `IniDoc::save` asks `replace_target` whether the path may be replaced. If `keep_unread_copy` is set and the file exists, it calls `keep_backup_copy` and clears the flag straight away, before `replace_file_atomically` runs. When the replacement then fails, the original file is still there unchanged, but a copy now sits next to it and the flag is gone. The next save replaces the file without copying it first. The copy left by the failed save happens to match the old bytes, but that is luck, and the failed save has still left a stray file behind.

The sticky-folder case shows why this matters. The file belongs to another user and is mode 0666, so `user_may_write` passes. The copy, probably a hard link, is still made. But the kernel refuses the rename over a name in a sticky folder unless the caller owns the file or the folder, or may override owners. The link points at the other user's inode, so our user cannot unlink it there either. Every run loads the file, sees it as unreadable, tries to save, and adds another copy it can never clean up.

There are two fixes, and I need both. First, `replace_target` must refuse this case up front, using the kernel's rule: the file's owner, the folder's owner, or CAP_FOWNER. That check belongs in the files layer. The save then leaves the file entirely alone, as it already does for read-only files and devices. Second, save itself must handle failure properly. `keep_backup_copy` should hand back the path it made. If the replacement fails, save removes that copy on a best-effort basis. The flag is cleared only after a replacement succeeds. I could instead have kept clearing the flag early and simply removed the copy. That would be wrong, though, because the next save would then keep no copy at all.

In the test file I add two tests. The first needs a replacement that fails even though the copy succeeds. Lowering RLIMIT_FSIZE to 4 bytes does that: writing the new contents fails, while making a hard link writes no file data. SIGXFSZ has to be ignored for the duration, and both the limit and the old handler must be restored before any assertion can bail out. The test checks that the save fails, the file keeps its bad bytes, "設定.ini" is the only name in the folder, and `keep_unread_copy` is still true. It then checks that the next save succeeds, writes the CRLF-ended content, and leaves the bad bytes in "設定.ini.bak1".

The second test only works as root, because it needs a file owned by another user, so it skips otherwise. It chowns the file to uid 23451, sets mode 0666, and makes the folder 01777. It then forks a child that drops its groups and becomes uid and gid 23452. The child loads and saves twice, which stands for two separate runs. It exits with the number of refused saves, and with distinct codes, 64 and 65, for setup failures so the parent can tell those apart from a real result. The parent expects two refusals, no extra names, unchanged bytes, and the original owner.

Edge cases I still need to cover: the folder path may be empty, meaning the current directory. Checking capabilities can fail, and then I fall back to euid 0. The header comment for `keep_unread_copy` and the `ReplaceTarget` documentation also need to describe the new behaviour.